Printing the report, or drawing and composing sheet items, can leave the windows on a different level, wall, pushover case, check or envelope view than the user had picked. These operations should leave every current item exactly as the user left it, so the open windows don't jump to a different item.

WriteReport in cRelazione saves currentLiv, currentPan and currentPar into locals at the top. It restores them just before WriteSummary. That has two problems. It only covers those three items, so a table that moves currentPshCase, currentCheck or showEnvelope leaves them changed. And it only restores if control reaches the end. The sheet code has the same shape: DrawSheetItem only put back currentLiv, and ApplySheetItemCurrents also sets currentPshCase, currentPar and now showEnvelope.

Rather than widening each hand-written save and restore, I'll use one RAII keeper, CurrentItemsKeeper. Its constructor snapshots all six items and its destructor writes them back. Then WriteReport, CreateSheetItemDrawing and DrawSheetItem can each just declare one. An early return or an exception now restores the items too. In WriteReport the restore now happens when the function exits, after WriteSummary and ShowMeter, not before them. That is worth a check. Tests should set distinct values for every item and expect them unchanged after composing and drawing each sheet family, including currentPan after drawing a panel item.